The seam rule of the pair test now takes its facts from a single per-token word that also carries the token's length and prefix, so the piece encoder's search reads one word per candidate. It also takes the two bytes at the seam, which the search already has from the piece, instead of looking them up by token id. The seam-rule tests still call the rule with two token ids and no longer build. They need to keep checking, unchanged, that the rule refuses no pair the full test accepts.

Today the tests call zelkor::seam_refutes(v, l, r) with two token ids, and the rule looks up both ends' bytes and merge bounds in v.seam. That table becomes token_info: per token, the two "until" merge ids in 18-bit fields, the prefix token + 1 and the length. The rule now reads the two info words, plus the last byte of the left token and the first byte of the right one, because the search passes piece[pos - 1] and piece[pos] without reading token bytes. The old three-argument call is gone, so every call in the tests has to supply the words and the bytes.

Rather than rewrite each call site, I add a small file-local helper, refutes(v, l, r). It takes the bytes from the tokens themselves: the last byte is token_data(l) at token_lens[l] - 1, and the first is token_data(r)[0]. It passes v.token_info[l] and v.token_info[r] to the rule. The tests then keep their id-based form and their meaning. Indexing at len - 1 relies on every token having at least one byte, which the builder's comment no longer states.

The properties to pin down stay as they are. Over the built-in vocabularies, on random and short-token pairs, no pair the rule refutes may pass pair_valid_uncached. In the small vocabulary with odd tokens, 'a' with 'b' is refuted, and 259 with 'a' is not, because token 259 is built by no merge and its last byte makes no claim. The exhaustive loop over every pair runs with the same check, so it also probably catches mistakes in the narrower field packing and the new SEAM_NEVER value.